Several tests check that a progress HUD shows while a request is pending, and they depend on the fake service answering after a fixed delay. If a machine is slow, the reply can arrive before the HUD assertions run, and the test fails at random. The content-page test should hold its page until the HUD has been checked, so the result depends on order, not on timing.

Right now the content-page test builds its reply with the local html helper, passing a 300 ms delay that lands in FakeReply::delayMs. Then it checks the title and hudShows("加载中...") and waits for the web view to stop loading. The test only passes because 300 ms is usually longer than the time it takes to reach the HUD check. On a loaded runner that margin can disappear. The other tests that use delays are getting the same rework. Each one wraps its reply in FakeReply::held, checks the waiting state, and then calls service.release(path) to let the reply through.

I'll do the same here. I'm dropping the delayMs parameter from html, because nothing in this file needs it once the reply is held. I'll assert that release returns true, so the test fails clearly if the page was never requested while the HUD was up. I'm not just raising the delay, since that would make the test slower and still leave it racy. The test still needs to pin down that the HUD shows before release and is gone once loading ends and the idle period has passed. It runs for both kinds.